Every character loaded by the character server speaks with the same default espeak-ng voice, whatever voice her character file names. A character whose file asks for a Flite voice, or a particular espeak voice, rate or pitch, should be heard in that voice. When no such voice can be had, she should still speak rather than fall silent.

Today `CharacterServer::load` opens the character data, builds a default `EspeakEngine` the first time it is needed, and shares that one engine with every `Character`. The voice described in the character file is never read, so every character sounds the same. I want the engine to come from the character's own data, so I'll build it from `data->voice()` through a helper in a new charactervoice header. That header handles the Flite case, falls back to espeak-ng when Flite is missing, and passes name, rate and pitch along. An `m_engine` the server was given must still override everything, because the tests inject fake engines that way and those must keep working.

The server should stop writing the default espeak engine into `m_engine`. Otherwise the default espeak voice would be used for every character, the first one included. The espeakengine include here goes away.

For tests, loading Corvina should give `voiceName()` "flite cmu_us_slt". A server constructed with an engine must hand that same engine to every character it loads.